Once Record is pressed, the recorder row offers stop and pause right away. The recorder can take seconds to start, though, and a stop or pause pressed during that wait is silently ignored, so the recording carries on against the user's wish. Such a press should be kept and carried out once the start succeeds.

Today RecorderView::press drops every press while m_busy is set, and logs that it was ignored. This is meant to stop a double click from starting twice and to keep a stop from being undone by a resume. But a start can be slow, and the row already shows stop and pause during it. So a user who presses stop during that time loses the press. I don't want to queue presses in general, because that would bring back the double-start problem. I'll record which operation is running in m_running. While a start runs, I'll accept only Stop or Pause, keep it in a single optional m_afterStart, and still report the interaction. A stop wins: once a stop is pending, a later pause cannot replace it, but a later stop can replace a pending pause.

When run finishes, I take the pending operation with std::exchange and clear m_busy first, so the follow-up run can set it again. I report any failure and emit operationFinished. Then I run the follow-up only if the start did not fail. After a failed start there is nothing to stop or pause, so I just log that. If the view is destroyed during the start, the existing QPointer check returns before any of this, so nothing follows.

The header needs `<optional>`, the new members, and a class comment updated to describe the exception. Tests should cover three things. A stop pressed during a slow start runs after the start. A pause followed by a stop ends up as a stop. And nothing follows a failed start.